Solving a large linear system from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole solve finishes, because the solver runs without ever calling back into Python. The solve should stop promptly on a pending signal and raise that signal's exception unchanged, for example KeyboardInterrupt.

Right now `solve` hands the owned matrix and right-hand side to `core::linalg::solve` and converts the result with `value_or_raise`. The elimination loop never touches the interpreter, so a pending signal sits unnoticed until the call returns. For a big system that can take a long time. I'll give the core solver a check it calls before each column. The check is a lambda around `callback_detail::interrupted`, which records any exception in an `ErrorSlot`. This keeps the core free of Python. It also reuses the mechanism the callback code already has, so I don't need a second signal path.

After the solve returns, `slot.raise_if_holding()` has to run before `value_or_raise`. If it ran after, the aborted outcome would be reported as an ordinary solver error rather than the original exception. The core `solve` signature needs the extra predicate. Other callers of it probably need a look too. A test should raise a signal during a large solve and confirm the exact exception type comes through. It should also confirm that an uninterrupted solve still returns the same result.